Reading the server's accounts when `comptes` starts, or before a reconciliation, can take a long while, and the CLI shows nothing during that time. The user cannot tell whether it is working. When stderr is a terminal, the CLI should show a live "Lecture des comptes du serveur..." line with a count, and a total when one is known. Redirected output and scripted runs must stay clean: no progress text on stderr, and stdout unchanged.

Right now both subcommands call `Demarre` with only the choice, state, dialogues, security services and platform. `EffectueChangements` gets the same treatment. Nothing reports how far along the work is, so a slow server read looks like the program has hung. I want a progress object that exists only when the output is a terminal. `ProgressionSiTerminal()` returns null otherwise, and I pass the raw pointer down to `Demarre` and `EffectueChangements`. The other approach would be to add the progress line to `ConsoleDialogues`, but that class writes to `sortie_`, which is stdout and often a pipe. I also can't let the progress line tangle with message lines. So `ConsoleDialogues` gets `setProgression` and clears the line before it prints anything. When the changes are being applied, I switch the progress line to its writing mode with `ecriture(true)`.

Testing needs two sides. The existing demo-base test should assert that stderr stays empty when it is a file. A new test runs the demo `comptes` under script(1) so it gets a terminal, with stdout redirected to a file. It checks that the terminal log contains "\rLecture des comptes du serveur... " followed later by " / ", since the demo base reports its total. It also checks that stdout still has 43 lines. If script(1) is missing, the test skips instead of failing.